Loading a scene pack does more heap work than it needs to. When an object builds its keyframe timeline, the keyframe and key-time tables the object already owns are thrown away and allocated again. Loading should avoid this extra allocation churn, with the timeline contents unchanged.

Today BuildKeyTimeline makes a fresh vector behind m_Keyframes and m_KeyTimes with std::make_shared. Each table holds max(n, 1) entries, where n is matrixframe_size(). The keyframes start as Identity() and the times as 0.0f. The old shared blocks are then dropped. The constructor has probably already created these tables, empty and owned by this object alone. So every object pays for two allocations and two frees that buy nothing. I would rather fill the existing vectors in place with assign at the same size and fill values. That keeps the pointers stable, and on the mesh side I am already trimming allocations in the same way.

The in-place fill is correct only if nothing else shares these tables at this point. If another object held the same vector, assign would change it too. I still need to check that each call path reaches BuildKeyTimeline straight from construction, and I will record that precondition in a comment. The n == 0 case must still give one identity keyframe at time 0, so that m_LocalMatrix can read index 0. A test should check the sizes and default values for n == 0 and for n > 0. It should also check that the first keyframe comes from the pack, and that the shared_ptr addresses are the same before and after the build.